Clamped input fields on the connection forms, such as the bolt anchor fixity, do not tell the user the accepted range or the correction the clamp makes. Each field's limit should state that range, for example "1 bis 2". The form tests should also stop setting up sketch state they no longer need.

In the bolted connection form test, the fixture still includes the screen sketch frame header and sets Sketch_Height to 0 in SetUp. That reset does not seem to affect these form tests anymore. Sketch handling probably moves to a sketch_frame header elsewhere, so the include and the reset can go. The anchor fixity test already checks that alpha_M's field uses Clamp_Bolt_Fixity as on_change and "%6.2f" as format. It says nothing about what the user is told about the bounds the clamp enforces.

I want the test to pin the field's limit text. The field's limit->quantity.range should read "1 bis 2", so the range stated on screen matches what Clamp_Bolt_Fixity actually holds. Deriving that text from the clamp itself, rather than from a generic quantity bound, keeps the two from drifting apart. The tension, compression and plate forms get the same kind of check for their own clamped fields. The field lookup is already guarded with ASSERT_NE, so reading limit afterwards is safe. Whether every clamped field carries a non-null limit still needs a look.